A search can decode posting lists of some hundred thousand ids, and decodePostings is a hot spot there: it walks the list through PostingReader one id per call. Decoding should be faster while producing exactly the same ids for a sound list. It should still return false for any list the reader would call damaged: too short, an id outside firstId..lastId, ids that are not strictly increasing, a cut-off gap, or a checksum mismatch.

Today decodePostings builds a PostingReader and calls next() for each id, then asks damaged() at the end. For large lists the per-id call and the reader's state checks probably cost more than the decoding itself. Rather than tune PostingReader, which other callers use for streaming, I will write the same reading as one tight loop inside decodePostings. It splits off the trailing kCheckBytes as a little-endian stored check and reads varint gaps with the 0x80 continuation bit. It folds each offset into the hash with hashStep and finally compares checkOf(hash) with the stored value. This loop has to agree with PostingReader's format exactly, so I need to check the reader again for every rule.

The edge cases matter most. A list shorter than kCheckBytes, or lastId < firstId, fails at once. A varint that runs into the check bytes, or that has a shift above 63, fails. The first gap is the offset itself and may be zero, but it must not exceed span. Every later gap must be nonzero, and it is compared against span - offset, so the sum can never overflow. The reserve now leaves out the check bytes. Tests should round-trip PostingWriter output and compare the result with PostingReader's. They should also cover an empty body, a truncated varint, a zero gap, an id just past lastId, an id exactly at lastId, and a flipped check byte.